The bulk product import reads a spreadsheet only as fixed columns A–C. A list with a header row, whose name, price and other columns sit elsewhere, comes in wrong. The grid should show such a list by its header, with its own columns after the price.

Today the bulk-import window loads a sheet with FlexGrid::LoadGrid(path, flexFileExcel). That call reads columns A–C straight into the grid, so the grid has no way to take rows the caller has already picked and ordered. The window now reads the sheet itself and works out the columns from the header. What it needs from the grid is a plain method that takes those rows and puts them below the fixed rows, starting at firstLoadColumn. I want to go through the model's setBlock inside changeShape, the same way LoadGrid and setDataSource change the grid's shape, rather than call setTextMatrix once per cell. One block fill keeps the view's reshaping in a single step.

Rows and Cols should only grow, never shrink. That way a header the caller has already set up with setCols survives. A row with fewer cells than `columns` gets blanks, and cells past `columns` are dropped. A test should check both of these cases, that Rows comes to FixedRows plus the row count, and that filling zero rows leaves the grid as it was.